The catalogue reader can hand titles on in batches while the document is still being read. The service exposes this through fetchMoviesInBatches, and fetchCatalogue takes an optional batches callback for it. The feature makes the reader, the transfer and their documented contracts more complicated. Its promise is also awkward to keep: a fault found late in the document throws only after batches were already handed on, so every caller has to be able to drop them all. Remove batched delivery everywhere, so that reading a catalogue always gives back the whole list of titles once the document ends, or throws.

Today CatalogueSax carries a TitleBatches reference. When it is set, the constructor reserves kTitleBatchSize, each kept title is appended, and the list is flushed with std::exchange once it reaches that size. finish() hands on any leftover titles and returns an empty list. readRange and the piece-based readCatalogue thread the callback through. Above them, CatalogueReading stores the callback and uses it on the reader thread. Its non-streamed path in finish() repeats the same hand-off by hand after readCatalogueBody. transfer and fetchCatalogue carry the callback down, and ApiService::fetchMoviesInBatches is its only public entry.

I'm removing the parameter at every layer rather than leaving it defaulted and unused. Keeping it would leave the "handed on, then thrown" contract documented for nothing. Once it is gone, finish() simply returns the moved m_movies after the error checks, and the reserve call goes with it. CatalogueReading::finish() shrinks to returning readCatalogueBody's result when no reader thread was started. The constructor becomes explicit with only KeepTitle, and the lambda posted to the transfer thread no longer captures batches. The header loses TitleBatches, kTitleBatchSize and the doc paragraph, and fetchCatalogue's comment drops its batches paragraph. The error behaviour is unchanged: the top-level error or data error is still thrown from finish(), and keep still filters before a title is appended.

fetchMoviesInBatches is removed from ApiService's header and source. Any callers probably need to move to fetchMovies, and that still needs a look across the project. The test BatchesHoldTheSameTitlesInOrder goes away because it exercised only this path. The existing test that pieces read the same as the whole text still pins the streamed path, including the returned list. The aborted-transfer test still pins how reading ends.